A class name that someone really types on the keyboard has to end up, character for character, as the name of the class folder. No end-to-end check covers this. Under Wine, keystrokes pass through the X keyboard and Wine's keyboard driver before the Name field sees them. Japanese text under code page 932 and the euro sign under 1252 are the cases at risk, because a mangled or best-fit spelling would create a folder nobody asked for. I want a journey test that types such a name key by key, drops a file on the class, and confirms the folder has exactly that name and no variant sits beside it.

The dialogs are moving to UTF-16. They will be created through CreateDialogParamW, and DDX_Text will read the field with GetWindowTextW and convert it with AnsiFromWideExact, emptying the value when the code page cannot hold the text exactly. The unit tests cover stored text and look-ups, but they set text through messages. Nothing exercises the path a user takes, where characters arrive as key events from X through Wine's keyboard driver into the Name field, control 1003. Real typing is the only way I can see whether the text reaching the field, and then the folder, is the text that was typed.

I pick one name for each code page the program meets in practice. For 932 it is halfwidth katakana with kanji, "ｿｰﾄ済み". For 1252 it is "Costs €". The test looks up the row for GetACP() and skips with a message on any other code page. Both names fit their code page, so after the exact conversion the folder should carry the same spelling.

Typing them is the awkward part. Left to itself, xdotool maps a character the keymap lacks onto a spare key code for a single press and unmaps it straight away, and Wine sometimes misses those keys. So the helper first dumps the keymap with xkbcomp and rewrites a few letter keys in a copy with sed, so that each non-ASCII character gets a fixed key with a U-hex keysym. It loads that copy, waits a second, and only then types. The letter keys are AD01 to AD04 and AD06 to AD08, which are q w e r y u i. It skips t because "Costs" uses it, and none of the others appear in either name. ASCII characters keep their own keys. An ASSERT_LT stops the helper if the text needs more replacement keys than the seven available. The Japanese name needs five, so both names fit. ToHex formats the keysym with snprintf, and that needs cstdio.

The text goes to xdotool as a UTF-8 file through --file, so no code page sits between the test and xdotool. After typing, the helper waits for ItemTextOf(window, 1003) to equal the text, then loads the original keymap again so later journeys get their keys back. The wait is an EXPECT, so a failed wait does not skip the restore. Since the helper uses ASSERTs, the test checks HasFatalFailure after calling it.

Focus needs care as well. I click the centre of the Name field with xdotool, up to three times, until GetGUIThreadInfo reports the field as hwndFocus, and I assert that before typing. Otherwise the keys could land in another control and the failure would look like a text problem. After the last key I wait a second before the drag, because a drag started straight away sometimes got lost.

The test has to pin down two things. First, dropping one.txt on the class window creates exactly one.lnk inside Sorted() plus the typed name. Second, Sorted() holds only that one entry, so no folder with a question mark, a best-fit letter or other variant spelling exists beside it. Together these show that the typed text survives the keyboard, the UTF-16 field and the exact conversion into a folder name.